In layer_norm_block, the if/else that picks which transpose_block instantiation to call puts each branch on the same line as its condition. This goes against the brace-less multi-line branch style used elsewhere and makes the branches harder to read and to step through in a debugger. It should be reformatted with no change in behaviour.

Right now layer_norm_block collects kBlockRows source row pointers and then calls either transpose_block<V, true> or transpose_block<V, false>, depending on forward. Both the if and the else keep their call on the condition line. That is valid, but it is hard to scan: the template argument that tells the branches apart sits mid-line, between the condition and the call arguments. I am moving each call onto its own indented line below the if and the else. I am not using a ternary or passing forward as a runtime argument, because the bool is a template parameter and has to be resolved at compile time. Turning it into a runtime value would be a behavioural change, not a formatting one.

Nothing else in the function changes: the rows array, the scratch layout, the tiles Grid and the column_stats call stay as they are. Adding braces is a separate style choice that I am not making here. No new test is needed. The existing layer-norm tests for both the forward and backward paths should still pass unchanged, which confirms the compiled output is the same. It would probably be worth checking whether a formatter config in the project enforces this layout, so the same style holds in other files.